The cancel-rollback guard on Junos checks only that the cancelled deploy's managed policy-options objects exist by name. A policy or list edited by hand since cancellation passes, and the revert then clobbers it. The check should compare object contents, and should report what a revert leaves behind.

Today DiffAgainstArtifact takes the names from managedPolicyObjects on the reply and from artifactPolicyObjects on the artifact. It counts each name the deploy defined but the router lacks as Missing, and each name the router holds but the deploy did not define as Extra. Two objects with the same kind and name always match, whatever their statements say. A hand-edited prefix-list or policy therefore counts as unchanged. I want a reader in the header, beside those two, that compares each managed object of the kinds the clean-out deletes by what its statements hold: keywords and values, and a policy's terms in order, term by term. It reports each object as missing, extra or changed. It returns nullopt when the reply is not XML, so the driver keeps its existing "not XML" summary.

The artifact's other lines stay on the router after a revert, so they go into the new DiffResult Warnings for the job's result. I return a whole DiffResult, not findings, so the reader can also set Warnings and NothingCompared. The header now needs driver.h for that type. Tests should cover a term reordered, a value changed, an object present on only one side, and non-policy-options lines showing up as warnings.